The caret blink falls out of step with our periodic timers again. With more than one timer running, such as the clock and a monitor with a longer period, each one restarts the caret's blink in turn, so the last to do so throws it off the others. Messages that are not user input also trigger these restarts, so the caret is hidden and shown needlessly. Idle wake-ups should stay merged with the blink, and the blink should only be restarted after real typing or clicking.

Today each timer object keeps its own caretActivityAtStep and compares it with CaretActivityCount(), which counts every message the loop takes except WM_TIMER, WM_SYSTIMER and WM_PAINT. So any other posted message counts as activity, even though it does not touch the caret. And because the marker belongs to each instance, every timer whose period is a multiple of the blink time restarts the blink once after activity. A monitor with a longer period re-steps the blink on its own tick, and probably puts it out of step with the clock that stepped it first.

I'll replace the count with InputMessagesTaken(), which counts only keyboard, mouse and non-client mouse messages, and I'll make the marker a static shared by all instances, so only the first timer to tick after input restarts the blink. I'll record the marker only after the blink-time and interval-multiple checks pass. That way a timer whose period does not fit the blink leaves the step to one that does. The renames in the loop and header go with this. A test should cover two timers with different multiple periods, check that one re-step happens per burst of input, and check that non-input messages cause none.